When a long capture is opened, the progress bar does not reach the end. The read of a capture reports almost no progress, and the column build that follows only moves the bar through its own fixed share, so the bar stops well short of full even though the document is ready. The bar should be full, or very nearly, once the read and the column build are both done, whatever the read itself managed to report. Otherwise the bar suggests the open stalled or failed.

Today the bar's target, m_total, is fixed before the worker starts. The progress timer sets the bar to m_bytes × 1000 / m_total, capped at 1000. After the read, the build gives itself a budget of m_total / (passes + 1), spread over sample count × curve count as perSample, and the progress callback probably adds to m_bytes at that rate. This assumes the read has already filled the other passes' share. For a plain file that may roughly hold. A capture's read reports next to nothing, so m_bytes ends far below m_total and the bar stops partway.

My fix is to re-aim the target once the read ends. I keep the build's share as m_total / (passes + 1), then set m_total to whatever the read actually reached plus that share, never below 1. The build then fills exactly what the read left. I could scale perSample to cover the remaining gap instead, but that ties the build's pace to how badly the read under-reported. Moving the target keeps the build's step size as it is now. Because the worker now writes m_total while the window thread's timer reads it, m_total has to become atomic.

I'll move the ratio into a Progress() method that returns 0 to 1, clamped with min(1.0, …) and guarding against a zero total. The timer will use it, and a test can use it too. In the long-capture test, once the open finishes, Progress() should be above 0.99. That pins down that the build carries the bar the rest of the way.